When the controller link runs with transfer checksums turned off, the program starts up silently. A damaged "done" can be read as "busy" and the other way round without anyone noticing. The operator should get a warning at first showing, and it should be written to the log.

FormShow reports a link that failed to come online. It says nothing when the link is online but state_.Link.ChecksumEnabled is false. I want a check right after the link-failure step. It logs the event "Warning:CheckSum off" and shows a warning prompt with the Czech text saying that transfer checksums are off. I am not refusing to start or forcing checksums on. The machine file chooses CheckSum, and an operator who picked FALSE should still be able to run, only with a clear notice.

The tricky part is the existing tests. The main-window, dialog and app fixtures write a bare "MACHINE ENDMACHINE" Default.cfg. Probably CheckSum then defaults to off, so every FormShow would now raise an unexpected prompt. I give each of those config strings CheckSum=TRUE, including the ones that carry LimitX, MaxLinkLoad, Park or SETUP values. A new test writes CheckSum=FALSE and expects the prompt text. It also checks that the link is still online and that the log holds the warning event.